When a program shortcut cannot be created, the user sees only a generic "could not create" message, with no reason and no path. On the very first run the welcome text claims the desktop and programs-menu shortcuts were made without checking. Both places should tell the user where each shortcut went, or which step failed and on which file or folder, in the user's language. Then a failure can be understood and fixed.

Right now CreateShortcut returns a bare bool. It is false for several reasons: an empty program file, shortcut file or description, a missing program file, an unknown special folder, a folder that cannot be made, or a failed write. Callers can't tell these apart. The setup form shows catalog text 69 alone. FormShow on the first run discards the results and prints catalog line 153, which claims both shortcuts exist. I'll have the class keep a Failure enum together with the failed path and the system's reason for the last call. A private fail() helper records those and returns false, and writeShortcut holds the write step so its error string can be captured. A successful call resets the state to None. I want the class to build the user's wording too, via resultText and failureText against a TKvLanguage. That way the welcome and the setup form don't each assemble it, and text 328/329 plus the per-failure texts (330 for a missing program, 331 for the folder) stay in one place.

The welcome then carries one line per shortcut in place of 153, so the loop runs from 154. The setup form appends the shortcut path on success and failureText on failure. Tests should cover each failure kind with its path. The folder case is a two-level subfolder that can't be made, and the write case is a directory sitting at the entry path, which also needs a non-empty reason. After a later success the state must be back at None. The startup welcome should show one created line and one folder failure for the programs menu.